Marking which numbers a square holds is a hot path when judging large squares, and it is slower than it needs to be. Every cell pays for its own range test and prefetch bound check, and rows are still marked after the square is already known not to be normal. It should get faster while giving exactly the same normal or not-normal verdict for every input.

Right now markSeen walks each row once and, for every cell, checks whether the value lies in 1..order², clears m_normal on a miss, and otherwise sets its bit in m_seen. It also updates m_normal after each bit test. The prefetch of the word 16 cells ahead carries its own bounds test. All of these branches sit inside the tight loop. On top of that, once m_normal is false the result can no longer change, yet later rows are still marked in full. My plan is to return straight away when m_normal is already false. Then I make a separate branch-free pass over the row that ANDs together one unsigned comparison per cell, uint64(value) − 1 < cellCount. Zero and negative values wrap to huge numbers, so that single comparison catches both ends of the range.

If any cell is out of range I clear m_normal and skip the whole row. Once the row is known to be in range, the marking loop can prefetch and index without guards, and it can OR the hit bits into a local so that m_normal is written only once per row. One behaviour change: a row with a bad value no longer marks its good values. That is harmless as long as m_seen only feeds the normality verdict, which I think is so but still need to confirm. Tests should cover value 0, a negative value, order² + 1, exactly order² (in range), a duplicate within one row and one across rows, and a plain normal square that still passes.